In the clinic assumptions form, a screen reader names each field well, by its words and unit. But some readers take the name from the label pointing at the field, and that label reads out the raw key, underscores included. The section group boxes have the same flaw: they are read as their bracketed, underscored titles. Every field and section should be announced in plain words, whichever way the reader looks up the name, so planners who rely on speech hear names they can follow.

Today spokenName turns an entry's key into words by swapping underscores for spaces, then adds the unit after a comma. That name goes on the line edit. The QLabel built from entry.key becomes the edit's buddy, and some screen readers name a field through its Label relation, so they hear the bare key with underscores. The QGroupBox for each section is titled "[section]" and has no accessible name of its own, so it is read with the brackets and underscores. I will move the underscore-to-space step into a small helper, spokenWords, and use it both in spokenName and as each group box's accessible name. The label keeps showing entry.key on screen, since the visible form mirrors the parameter file. Only its accessible name changes, and I copy it from the edit so the two routes say exactly the same thing. That is better than building the name a second time, which could drift from the edit's name.

The test should walk every QLineEdit. For each one it should collect the field's own name and the name of every interface in its Label relations, and check that none is empty or contains an underscore. The tab-order test also still needs a look. It should drive real Tab presses through both the form shown on opening and one imported from a file.